The files list and the types list repeat the same machinery almost line for line. Each keeps the folder it shows and its hard-link choice, a zero-delay timer that defers taking the files until the tree has settled, a two-second timer that takes them again while the folder's scan runs, a status label, an Export button with its callback, and the same bar, view and status layout. Any fix to how these views follow a scan or defer a take has to be made twice and can drift. The two views should share this behaviour and behave exactly as they do now.

Today TFilesList and TTypesList each derive from QWidget and carry FFolder, FLinksOnce, FTake, FLive and FStatus. Each ShowFolder stores the folder and starts FTake, so a request that arrives while the tree reports a removal does not take nodes that are about to go. Take returns early when there is no folder. TFilesList::Take starts FLive when FFolder->Root()->Scanning(), and Relist re-enters ShowFolder. Each constructor also builds an Export button that calls OnExport, and a QVBoxLayout holding the bar, the content widget and the status label.

I am moving all of this into a shared base, TSubtreeView, in SubtreeView.h. It owns the folder, the LinksOnce choice, both timers, the status label, the Export button with OnExport, and the layout through Build(Bar, Content, ExportTip). ShowFolder is virtual and schedules a virtual Take. TFilesList overrides ShowFolder to remember the row to keep and to set FBusy, then calls the base. Its Take uses Folder() and LinksOnce() and ends with FollowScan(). Clear calls Forget(). TTypesList no longer overrides ShowFolder. Its Busy uses TakeDue() instead of FTake.isActive(), and it still writes to FStatus, so the label has to be reachable from subclasses. I prefer a base class to a helper object because the layout, the Export button and the status label all live on the widget itself, and a base also lets Take and ShowFolder stay virtual hooks. The bar's contents margins and the two Root.h includes move out with the rest.

There are edge cases to keep. The base must not call Take when no folder is set, since both Take bodies no longer check for that. ShowFolder in TFilesList reads Folder() before it calls the base, so the comparison still uses the previous folder. Forget has to stop both timers just as Clear did. FollowScan should only restart the live timer while the root is scanning. I still need to check whether TTypesList::Take currently restarts its live timer and whether it should call FollowScan. I also need to check that the code hooking up OnExport still compiles against the base.

A test should cover several things. A ShowFolder issued during removal is taken only afterwards. The list is retaken about every two seconds during a scan and stops once the scan ends. Clear cancels any take still pending. The Export button calls OnExport in both views.